Several art generators that build shadow meshes for figures, among them the walking-figure one and the sheep one, each keep their own identical copies of the same two helpers. One builds an elliptical outline and one stacks an extruded prism at a height range into a mesh. Any fix or tweak has to be made in every copy. The helpers should live in one shared place that each generator uses, and the meshes they produce should not change.

Today each generator defines `ring`, which samples `sides` points around an ellipse with radii `radiusX` and `radiusY` at angles `kTwoPi * i / sides`. Each also defines `addPrism`, which extrudes an outline by `z1 - z0`, lifts the vertices by `z0`, and appends them to `into` with triangle indices offset by the existing vertex count. The bodies are character-for-character the same in this file and the sheep file. I'm moving them into a shared header, `art_figure_meshes.h`, which both files include, and deleting the local copies. The shared header seems better than putting them in `art_common.h`, because these are mesh helpers specific to figures, not general canvas utilities.

The shared versions must keep the exact signatures and behaviour, so that every existing call site compiles unchanged and the output stays identical. Because the helpers are now defined in a header included by more than one file, they need internal or inline linkage to avoid duplicate-symbol errors at link time. Any other generator with its own copy probably needs the same treatment. A test should confirm that the generated mesh data, vertex and triangle counts and values, matches byte for byte what it was before.